The launcher's start-up settings, such as the program directory, user class path, VM flags, profile flags, screen sizes and rotation mode, are loose globals scattered through the code. Tests that save and restore them, and natives that read them, each touch a separate global. These settings should live together in a single place that can be reached and reset as a unit, with behaviour left unchanged.

The class-loading test fixture saves programDirectory, userClassPath and vmFlags in SetUp. It nulls the program directory, points userClassPath at a fresh String built from the scratch class directory, and in TearDown drops those refs and restores the saved values. Each of these is a free global today. Once the settings are gathered behind the startSettings() accessor, every reader and writer moves to it. That includes the launcher reset, the machine start helper, the class-path and property natives, the file query handler, the VM parameter getters and setters, and this fixture. I'm keeping the fixture's logic the same and changing only where the values are reached.

I'm not adding a fixture-level copy-and-restore of the whole settings object. The fixture's own TearDown releases the two Strings through dropRefOf before restoring them, so a blind struct copy would leak the test's String or double-drop the saved one. Keeping the field-by-field save and restore keeps that ownership explicit. The existing tests should still pass unchanged. If anything is worth pinning down, it is that after TearDown startSettings().userClassPath and programDirectory hold the saved pointers again, so later suites see the original class path.